The Python binding's `load_contract` has to keep refusing a model that will not fit in this process's memory, with the same user-facing message as before. The network loader is about to stop applying the run's memory budget on its own, so this caller must still get it.

Right now `load_contract` calls `network->load_from_json(path)` with the GIL released. It relies on the loader calling `check_fits_in_memory(n_nodes, n_inputs)` internally before it allocates anything. I am moving that budget out of the model code and into the run code as `run/memory_budget.hpp`. The loader will instead accept an optional `SizeCheck` that it calls once the sizes are known, and it passes the same check on to the fast reader. If I leave this call as it is, the defaulted empty check means the Python path silently loses the up-front refusal. A huge contract would then fail later with `bad_alloc`, or not fail at all, where today it gets a clear message.

I thought about keeping the budget as a default inside the loader. But a network model should not need to know about a run's memory limit, and `run_check` and the tests already pass the check explicitly. So here I include `run/memory_budget.hpp` and `run/run_setup.hpp`, and I pass `ContractReading::fast` together with `check_fits_in_memory`. That keeps the current reading mode. The existing catch clauses stay: `bad_alloc` is rethrown, and other exceptions still pass through the error path below. A test, probably in the Python suite, should load an oversized model under a lowered address-space limit and expect the budget message.